The producer's change signal for the board's listing state is named ListingFailedChanged. It also fires when boardListed changes, so the name misleads anyone connecting to it or reading QML bindings. The signal should be named after the whole listing state, covering both properties.

The producer exposes two properties, boardListed and listingFailed. Both declare ListingFailedChanged as their NOTIFY signal, and setListingState emits it once after updating m_boardListed and m_listingFailed together. The name says it fires only when the failure flag changes. It actually fires whenever either value moves, including when a board first gets listed successfully. I'm keeping one shared signal instead of splitting it into two per-property signals, because setListingState always updates both values in one step. A single ListingStateChanged notification keeps the two values consistent for anyone reading both.

The rename has to reach every place that uses the old name: the signal declaration in the header, both Q_PROPERTY NOTIFY clauses, the emit in setListingState, and the QSignalSpy in the listing-failure test. Other code, such as QML handlers that might use onListingFailedChanged, probably still needs a search. The existing test just has to keep spying on the renamed signal across a failed listing.